Collection names and edge-type names are written into a fixed name dictionary, but nothing stops a caller from passing one longer than that dictionary can hold. Such names should be refused up front, with a clear error, before the write is logged or applied.

Today check_upsert validates only that the payload is an object, that the record fits under kMaxRecord, and the slug/node-id collision. A "_collection" string in the payload passes through unchecked. Likewise CoreDB::link returns void and goes straight to link_raw, and link_meta checks only that the meta text parses. The topology storage keeps these names in a dictionary of bounded size, so an oversized name is probably only caught at persist time or not at all. I'll use the shared check_dictionary_name helper from the topology format header, so the limit lives in one place. I'll call it in check_upsert when _collection is a string (non-string values are left alone here), and before the WAL point in link and link_meta.

Making link return Status ripples outward. The header declaration changes, the Python binding has to wrap the call in check() so the error surfaces as an exception, and existing tests and fixtures should assert .ok(). Tests should cover a name at the limit being accepted and one past it being refused with nothing written.